The preview window is placed beside the list, with its top-left corner at the list's right edge and top. Under Wine with the openbox window manager, after the preview is hidden and shown again, it can drift back to where it was shown before. This happens because the window manager reports an earlier position late. The preview then no longer sits next to the list, and the program's idea of where the window is no longer matches the screen. The preview should stay exactly where it was last placed until the program places it again.

Today PlaceAndShow moves Preview.wnd with SetWindowPos to anchor->right and anchor->top, at the width and height from Settings, marked topmost and not activated. After that, nothing guards the position. Any later move request from outside is accepted. That includes a window manager replaying an earlier configure after the window is shown again, as seen under Wine with openbox. The window lands somewhere stale, and code that assumes the preview sits against the list is wrong.

I don't want to fight each late report after it lands, or re-place the window on WM_MOVE. That would flicker and could loop with the window manager. The cleaner point is WM_WINDOWPOSCHANGING in PreviewProc, where I can rewrite the WINDOWPOS before it takes effect. I keep a small static record of the last top-left that PlaceAndShow chose, a flag saying whether one has been chosen yet, and a flag raised only around PlaceAndShow's own SetWindowPos call. Any move while that flag is down has its x and y replaced by the recorded place. I leave pos->flags untouched and touch only x and y, so size and z-order changes still pass. Requests carrying SWP_NOMOVE are left alone. Before the first placement, nothing is clamped. The placing flag is cleared right after the call, so later calls in PlaceAndShow, such as the MoveWindow on the child, are not on the preview itself and are unaffected.

The end-to-end test for Right showing the text beside the list should, after checking position and size, move the preview to 0,0 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It should then assert that GetWindowRect still gives the same left and top as before.